Node indices in the count trie are plain integers today. They mix freely with row offsets, symbols and table positions, and a missing child is just a sentinel number. We want node indices to be a distinct type so that mixing them up fails to compile, while table layout and lookup behaviour stay exactly as they are.

In the ContextLookup constructor I walk every node with a size_t counter and cast it to NodeIndex for each children() call. I then use edge.child as a raw integer in three places: to index terminal, to build the row offset, and to fill the upper half of the packed entry. Once NodeIndex becomes a strong type with value() and has_value(), that arithmetic no longer compiles. I want it to fail there, because it is where a node number turns into a table position. I could keep the size_t loop and cast on every call. Iterating trie.nodes().indices() is better, because the counter is then a NodeIndex from the start, and I unwrap it with value() only where I compute the table slot.

The entry layout stays as it is: child plus the CONTEXT flag in the top 32 bits, row in the low 32. CONTEXT becomes a plain uint32_t, so OR-ing it into the Entry does what it did before. The header code that unpacks entries, the constants CONTEXT and NONE, compact, and the tests all need the same conversion. A test should check that both the dense and sparse walks give the same reached and best nodes as before the change.